The chat window does not reliably come back where it was left. When it is shown, the shell can report it as moved to a spot the window manager has not actually placed it at yet, and that bogus spot gets saved as the chat position. If we stop trusting those reports, the places the program itself picks (the default spot, or a restored spot clamped onto the screen) are no longer remembered either. The chat position should always hold where the window really is, and one move should be saved, or its failure logged, only once.

Today the only path that writes the chat position to the window store is `save_chat_position`. It reacts to a `Moved` window event for `kChatLabel` and stores the event's x and y under `kChatBoundsKey`. Two places move the chat window directly through `windows.set_outer_position`. One is `restore_chat_position`, which clamps the saved spot into the nearest monitor's work area. The other is `place_chat_default`, which goes through the generic `place` helper with `chat_default_position`. Neither writes anything itself. Both rely on the shell later reporting a move.

That report is what goes wrong. While a window is being shown, the configure handler reads a position for a frame the window manager has not placed yet, and `save_chat_position` stores it as if it were real. The shell side is gaining a check so that `Moved` is reported only once the X server says the window is viewable. With that check in place, `setup_app` can no longer count on a report for its own moves: it places the chat window and then hides it, so a report may never arrive.

So I want every program-driven move of the chat window to go through one function that sets the outer position and, only if that succeeds, stores the position directly. `restore_chat_position` and `place_chat_default` will both use it. `place_chat_default` then needs the `shell::AppHandle` rather than just `platform::Windows`. It can no longer use `place` as-is, so it will fetch the current work area and the outer size and call `chat_default_position` with them. `setup_app` has to pass `app` to it. Filtering inside `save_chat_position` would not be enough on its own. It cannot tell a bogus report from a real one, and with viewability gating in the shell it would simply miss the program's moves.

Once the program writes directly, a move it makes and that the shell later reports would be saved twice. To avoid that, I'll keep the last position saved or attempted in a small state object, created lazily in the app's states and used only on the main loop. The shared store routine returns early when the incoming position equals that last one. I record the position before opening the store. That way, a store that cannot be opened logs its error once for that spot rather than once per report. A failed `set_outer_position` returns its error and leaves the remembered position untouched. A user moving the window away and back still saves, because the remembered value changes in between.

A test should pin several things down. A restore that clamps the window stores the clamped position, not the raw saved one. A default placement is stored. A programmatic move followed by a `Moved` event at the same place produces a single store write. A failed move stores nothing. A later user move to a new spot is still saved. On the shell side, a configure event before the window is viewable should not produce a `Moved` report.